Builtin lookups are written out by hand in several places: print_line in the output code, and a local builtin helper in the analysis utils. The copies differ slightly; print_line's NameError message hard-codes the name 'print'. One shared lookup is wanted so builtins resolve the same way everywhere, with one NameError format.

Today print_line fetches print from PyEval_GetBuiltins() with PyDict_GetItemWithError. If it is missing and no error is set, it raises NameError with a fixed message, then calls it. The analysis utils keep their own builtin helper that does the same with PyErr_Format and '%U'. lookup_global in the module runtime already has that builtins fallback inline after the globals check. That makes three copies of one rule. I'll split the builtins half of lookup_global into a lookup_builtin declared in the module header. lookup_global falls through to it, and print_line and the utils call sites use it. That drops the local helper. print_line's module then has to include runtime/module.hpp.

The lookup has to stay live on each call and must not cache the builtin, because builtins.print may be replaced at runtime. I'll note that in the header comment. Unlike a cached reference, an error already pending from the dict lookup must propagate, not be masked. Tests should check that a monkeypatched builtins.print is the one used. They should also check that deleting a builtin gives "name 'print' is not defined".